Calling user-defined words is the evaluator's hottest path, and it costs more than it needs to. Each call goes through generic step dispatch. A quote whose only step calls a word gets a frame of its own that does nothing but hand over. A loop allocates fresh state every time it runs. Calls should be cheaper, with the same call-depth accounting and tail-call behaviour.

Right now, enter_list takes a TokenList by value and moves it into a newly pushed frame. enter_last lives out of line and, for the last step of a list, takes over the caller's frame. call_user builds a TokenList from step.body and branches between the two. Neither returns the frame it entered, so run_steps has to call step.run and then look at the frames again. I want one inline entry point that takes the node and a last flag and returns the Frame& that will run it. Then run_steps can enter a call_user step directly and jump to the next frame. enter_list and enter_last stay as thin wrappers, so the other callers don't change.

The takeover applies only when the top frame's kind is list. Any other kind, such as a loop frame, still gets a pushed frame even for a last step. The takeover must call begin_call, reset pc and bump tail_calls so that pop_frame's depth arithmetic stays correct. Replacing caller.list can release the list holding the step that made the call, so nothing may touch that step afterwards.

Tests should pin down:
- depth after tail calls and after ordinary calls;
- deep tail recursion that does not grow the frames;
- a single-call quote under iftrue, counted as two calls;
- a loop inside a word called repeatedly, which reuses its loop state.